The registry and the simulation kernels write the library's pending error code directly. That makes them awkward to call on their own. An example is a benchmark that times one bare loss-and-convolution step. The kernels should hand back plain results, and the caller should decide what the error code becomes. This benchmark has to keep building and timing the same step.

Today `BareKernelOneStep` takes a reference from `lookupBasin`, which returns a bare `Basin *` and sets `VESK_ERR_BASIN_NOT_FOUND` or `VESK_ERR_NULL` itself. It calls `basinLossStep(basin)` with no argument, so the step probably checks the library error state internally to decide whether sub-areas advance. I am taking those side effects out of the kernels. `lookupBasin` will return a `FoundBasin` holding a pointer and a `Status`. `basinLossStep` will take an explicit `SubAreaStepping`, because `vesk_execute` is the one that knows whether a code is pending. The ring header is also being renamed to `convolution_ring.h`.

In the benchmark I read `.basin` from the lookup result and pass `SubAreaStepping::Run`. The benchmark opens a registry with one basin, so "B-0001" is expected to be found. It times the plain running path, so there is no need to mirror the error check the way the unit-test helper does. Elsewhere, tests that relied on `lookupBasin` setting the code now go through `vesk_getuhlength` and check for -1. The `Basin` comments change to say a basin moves but is never copied, since its ring owns the arrays.